Several menu entries in the configurator do nothing when clicked: MQTT set topic, BACnet slave access, BACnet EDE file generation, and the CANopen SDO server, SDO client and PDO access editors. Users cannot edit or produce these configurations from the main window. Each entry should open its working editor, or run its action, just as the CAN, KNX and SNMP entries already do.

The dialog registry holds one pointer per configurator dialog, all created once at start-up. Today it carries only a comment listing the missing ones: FBACnet_Eng_Unit, FBACnetSlaveSetAccess, FMQTT_Set_Topic, FTopicTemplate, FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access. Because those members don't exist, the main form's Open_* handlers are empty stubs. I am replacing that comment with real nullptr-initialised members, in the same order, and forward-declaring their classes in the block with the others. That way the header stays light and callers include only the editor headers they need. The main form then calls exec() on the five editors among them, the same way Open_Receive_CAN and Open_KNX_Access already work. BACnet_EDE_File is a one-shot action (gui::BACnet_EDE_File), so it needs no dialog.

The code that constructs the registry entries still needs a look. Every new member must actually be created there, or the handlers will dereference null. The slave-access dialog creates its own unit chooser lazily when a cell is double-clicked, so I still need to decide whether the shared FBACnet_Eng_Unit is created or left unused. Tests should pin down the dialog object names and titles. They should also check that load and save round-trip the exact file content, that a failed data check keeps the dialog open, and that picking a unit writes it back into the row.